The streamer tests set up the same things by hand again and again. Each file-only stream repeats its width, height, recording type and temp file path, and each picture plan is built field by field. Some plans quietly rely on default dimensions, so you cannot see them at the call site. I want the hardware encoder tests, like the other test files, to build these in one line each, with every size stated. The goal is tests that are shorter, consistent and easier to read.

In this file the HwStreamer fixture default-constructs its StreamFormat. It then fills in 320 by 240, record type 0x10 and a temp path inside the constructor body. That is the same recipe the internal camera tests keep privately as fileFormat in an anonymous namespace. I am moving that helper into the shared test support, next to configure. It takes width and height arguments so the threads test can ask for 160 by 120; headers and defaults still need a check. Once it is there, HwStreamer can set format in its member initializer and go straight to configure. Here Init, log capture and the OMX reset have no dependency on the format, so the order does not matter.

The picture plans become aggregate initializers in width, height, frames, counterFrames order. The colours test keeps 320, 240, 45, 15. The RTMP test only set frames 50 and counterFrames 20 before, so I write 640 by 480 explicitly on the belief that those are PicturePlan's defaults. That needs confirming in the struct, or the live test would change what it sends. The tests should behave exactly as before, with the same log counts, frame totals and peer checks.